The dd-style tool gets some unknown-size inputs and partial writes wrong. In hash and count modes, a pipe or empty file whose data ends before or inside a step is reported as an error. The tool should instead finish the run and count only the bytes that were really read. A skip past the end of such an input should also be caught as "nothing to do", as copy mode already does. In clear mode, a fill the output accepts only in part passes as success and leaves old bytes behind. It must fail the way a short copy write does.

Clear mode today checks only whether bd_pwritex returns a negative value. That check sits inline in dd_write_block. If the output takes fewer bytes than asked, the step counts as a full success. The region then keeps stale data, though the point of clear is to overwrite it. Copy mode already handles this through dd_write_copy, which treats a short write as a failure. The fill path should behave the same way. I will move the fill into its own helper beside dd_write_copy, so the two write paths read alike. It keeps the existing warning and the dd_write_err_result mapping for negative returns. When the count differs from len, it logs both lengths and returns -4. I assume -4 is copy's short-write code, but that needs a check against dd_write_copy before I rely on it. dd_write_block then only checks the helper's result, and the fsync that follows stays as it is.

Hash and count modes run through dd_job_step, which calls bd_hash_cal or bd_count_cal for len bytes at in_offset. When the call returns 0, the step returns len, so it assumes every requested byte was there. When the call fails, it warns and takes the failure path. That is correct for a file of known size, where len is clamped to what remains. For a stream or an empty file, ctx->in_end is below zero and the data can end anywhere. A step that runs into the end either succeeds on fewer bytes or fails with VERR_EOF. Neither case is a real error.

My fix is to treat in_end < 0 as an open end. If the call succeeds in that case, I return bd_job_len(ctx->in), the length the job actually processed, instead of the requested len. If it fails with VERR_EOF, I return 0, which should read as end of input to the caller. The caller's loop probably already stops on a zero step, as it does for a copy read of zero bytes. I should confirm that, and also confirm that bd_job_len reports the processed length after both the hash and the count calculation. I will not change the known-size path: an EOF there still means the file shrank under us, and that stays an error.

dd_skipped_past_end currently returns early for every mode except DD_MODE_COPY. So a hash or count run over a pipe that ends before the skip point would end silently with nothing processed. Copy mode instead warns there is no data. I will widen the check to every mode except clear. Clear writes a fill pattern and reads no input, so the skip check makes no sense for it. The warning text still says "no data to copy". It is a little narrow for hash and count, but I will leave it unchanged.

A few edge cases need care. A zero-length stream with no skip should end with zero bytes counted and no error. A stream that ends exactly on a step boundary should reach VERR_EOF on the next step and return 0. A stream that ends mid-step should count only the partial bytes. A fill that comes back with zero bytes written but no error code should now fail. That is the case the old check missed.

The test server on the other side is gaining the faults these tests need. A short read can now be capped at a set byte count instead of always halving. A write reply can report a length other than what was written. With those, the tests should pin down a few things. A clear run against a server that over-reports the write length must fail. Hash and count over a pipe that ends inside a block must give the digest and count of the bytes actually sent. Hash and count over an empty stream must succeed with nothing counted. A skip beyond the end of a streamed input in hash mode must produce the "no data" warning and a failing result.